A program name with a combining accent, such as "Cafe" followed by U+0301, should compile and keep the accent as part of the word. The hand-written scanner shortcut is going away, so the fuzz test's stated oracles must describe the one shortcut that remains: dispatching on the first token.

This fuzz test's header says its first oracle compares the fast path, described as the hand-written scanner, with the regular expressions alone. The comment on slowPatterns says the never-matching extra pattern stops the compiler from "taking its shortcuts". Once the scanner is gone, the only shortcut left is choosing which patterns to try from a line's first token. Both comments would then describe something that no longer exists. I am rewording them so the oracle reads as "only the patterns the first token admits" against "every pattern on every line". The mechanism stays the same: slowPatterns still starts from makeStatementPatterns and adds a pattern that never matches. The round-trip oracle and the documented refusals stay as they are.

Elsewhere, the compiler test's scanner check becomes dispatchAgreesWithPatterns, and its noise alphabet gains U+0301. This file's random noise probably needs the same character, so that combining marks reach both the agreement oracle and the decode-and-recompile oracle. That still needs a look. The test should pin two things. First, dispatch and the full pattern search agree on every generated text, including text with combining accents. Second, a name containing a combining accent survives the round trip intact.